Importing GPX from the card has three problems. Importing the same files again makes every track into a fresh route ("Bay 2", "Bay 3", and so on), so routes pile up with each re-import. Nothing limits how much one import takes in: a card folder with many files, tracks or points can produce an unbounded number of route files, each written and synced separately. The import also runs where the form waits on it. Re-importing should leave routes that are already held alone, cap each import and report what was left out, and be able to run off the form with progress reported.

Today `importFile` reads a whole file through the parser in the source and adds every waypoint to the set. Each track becomes a new saved route, with a number appended when the name is taken. `importFolder` does the same for every "*.gpx" file. The only bounds are `maxFileSize` and the waypoint set being full, which `waypointsLeftOut` reports. The existing test expects a second import of the same track to produce ".._.._escape 2", and that is the behaviour I want gone.

For duplicates I'll treat a track as already held when a route exists under its name, or under a numbered form of that name, with the same points. Matching on name alone would wrongly skip a different track that happens to be called "Bay". Matching on points alone would ignore the naming scheme that import itself uses. Held tracks are counted in a new `routesHeld` field rather than silently dropped, so the form can say why nothing was made. The check also has to cover the same track appearing twice in one file, and a route that was exported to the card and then read back in the same folder.

For bounds I'll add per-import limits: 64 files, 50 tracks, 250000 points and 1000 waypoints. The file and track limits matter most, because each track becomes a route file written and synced on its own. I won't reject an oversized file outright. Instead an `Allowance` is passed into `parse` and used up as it goes. Whatever doesn't fit is counted in `Contents` (waypointsLeftOut, tracksLeftOut, pointsLeftOut) and in `ImportSummary` (adding `filesLeftOut`). A track whose points ran out counts as left out, and `Contents.tracks` keeps only tracks that have points. The one-argument `read` stays and probably uses a fresh allowance. `parse` takes a `QIODevice`, so tests can feed it a buffer, and the parser class probably moves out of this file behind its own header. A further `read` overload takes a root and a relative path and opens the file without following a link in either.

To run off the form, I'll split `importFolder` into `importRoutes` and `addWaypoints`. `importRoutes` reads the files and makes routes without touching a `WaypointSet`, and it gathers the waypoints into a vector. It reports progress through a `std::function` callback. `addWaypoints` then puts the gathered waypoints into the set. Both steps may run on a worker. That depends on the set locking itself and its listeners taking its signal queued, which I still need to confirm in `WaypointSet`. `importFolder` can presumably stay as the two steps in sequence.

Elsewhere, the form has to move export and import onto a worker. It should refuse a second job while one is busy, and make power-off wait for the job so the set outlives it. The old test expectation also changes: the second import should make no routes and hold one.

The tests should pin down the following. The same track twice in one file makes one route and holds one. A re-import with a same-named track that has other points makes "Bay 2" and adds no waypoint again. A third import makes nothing. `parse` with a small allowance keeps exactly what fits and counts the rest of each kind.